Loading a text tree copies every leaf's name and value into separate allocations, which makes loading large files slow and wasteful. The tree should keep the text it read and have its leaves refer into it. A leaf or node taken out of the tree must stay valid.

Right now LoadFromTextFile pulls lines straight from XC_IOTextFile::GetNextLine and recurses through LoadChildNode with the file pointer. AddParsedLeaf passes the trimmed name and value to XC_TextLeaf::Create, which probably copies both strings. XC_TextTree reads the whole file anyway, so those copies are redundant. I'll put a line source, XC_TextLines, between the file and the parser and move the parsing into a protected LoadLines that the tree can call on its own kept buffer. The source hands out mutable lines and reports IsKeptText. When it does, AddParsedLeaf writes a terminator in place right after the trimmed value and name, then uses CreateInText. Either terminator lands at or before the '=', a comment, or the line end, so nothing later in the line that is still needed gets overwritten. When the text is not kept, leaves copy as before.

A leaf that points into the buffer must not outlive it. RemoveChildNode, RemoveLeaf and probably other detach paths have to call OwnTexts, which copies the text down the subtree. Tests should cover detaching after load and then destroying the tree, values next to comments, empty values, and files loaded directly through LoadFromTextFile.